The temperature gradient resultants ignore the tendons that are already in the transformed section. Because of this, a profile that is linear in depth leaves spurious restrained stresses on a section with tendons, when it should strain freely. The gradient resultants should count each tendon's added transformed area at its depth, computed exactly as the section properties compute it.

Today load_section_properties works out each tendon's transformed area inline as (Ep/Ec − 1)·n·a. It looks up the steel through tendon_steel and merges that area into the record. Nothing else can get at that number. The temperature stress path builds TN and TM from the concrete widths alone, but it divides them by a section whose centroid and inertia include the tendons. A linear profile therefore no longer cancels out. I want one shared function, declared next to init_ratio_record, that returns the added area for a tendon. It throws CheckError for a steel number outside the table, as tendon_steel does. load_section_properties will call it, and so will the code that gathers added areas for the gradient resultants. That way the two paths cannot drift apart, which could happen if a second copy of the formula lived in the temperature code.

A test should take a box profile with tendons and a linear T = 1 − y/1.6. It should check that the five fibre stresses come out near zero when the added areas are included, and that the concrete-only resultants leave a clearly nonzero stress, so the test really separates the two cases. Ep and Ec must be in the same unit.